Several test files each carry their own private copy of a temporary-directory helper and a file-reading helper. The copies are nearly identical but have already drifted in naming and shape. The tests should share one definition, so that fixes and extensions happen in one place and the copies stop diverging.

Right now this import test defines its own Scratch struct in an anonymous namespace. It creates a directory from a "dkgen-imp-XXXXXX" template with mkdtemp, keeps it in a public `path` member, and removes it with remove_all in the destructor. The file also defines its own bytesOf, which reads a file as binary into a string. The classifier test has the same struct with a "dkgen-kladr" prefix. A third test has a class version that keeps the path in a private `path_` and adds a `sub()` helper. The copies already disagree on their interface.

I'm pulling these into a shared scratch.h under a dkgentest namespace. Each test then brings them in with using-declarations, so call sites stay the same. The shared Scratch has to cover both usages. Code here reads `dir.path` directly, and the other test calls `sub()`, so the shared type probably needs to expose both. I should check how that is reconciled before relying on it. The anonymous namespace here stays, because codesOf still lives in it.

The per-file directory prefixes go away. That only affects the names of temporary directories, so nothing should depend on them. Once all the call sites use the shared helpers, the existing tests should build and pass unchanged. That is the check I need to confirm.